CSV import and export misbehave on real files. A field label starting with "+" or "-" is written raw into the header, where a spreadsheet reads it as a formula. A text column guarded as "'-500" and then filed under a number field imports as 0. One stray quote before a name can swallow dozens of following lines, or the rest of the file, into a single record. Files with too many rows, or headers with an enormous number of cells, are not handled sensibly. Imports should round-trip and fail cleanly rather than silently corrupt data.

Today ecrireCsv passes each champ.libelle straight to ajouterCellule. Cell values are already neutralised through aProteger, but labels are not, so a label like "+ Frais" or "-Remise" reaches the spreadsheet as a formula. A label is text like any other, so I give it the same guard: an apostrophe in front when aProteger says so. The header must still lead back to the right fields on import. My round-trip test renames the prix and quantite labels, exports, re-reads and expects 15 and 2. The header matching code probably needs a look to make sure the guarded label still resolves.

On the number side, lireNombreCsv strips spaces and reads the first comma as a decimal point, but a leading apostrophe makes the cell 0. That happens when a text column was exported with its guard and the user then maps it to a number field. I only remove the apostrophe when what follows is something aProteger would itself have guarded. That way "'-500", "'+3" and "'-1 250" give their numbers, while "'12", "''-5" and a lone "'" stay 0. A test with those six cells pins the rule exactly, so it cannot widen by accident into accepting any apostrophe.

The line splitter is the heavier part. decouperLignes keeps a line break that falls inside a quoted field, and a quote only opens a field at a field start. Its signature, a guillemets flag and an optional result, suggests that an unterminated quote makes it give up and re-split the whole text without quotes. That loses any legitimate multi-line field that came earlier. It also does nothing about a quote that does close, just very far away. I want the splitter to track where the current quote opened, and how many line breaks and bytes it has crossed. If it reaches the end still open, or passes 20 breaks or 64 KiB, it goes back to just after that quote and treats the quote as a plain character. The reading then continues from there, so fields before the quote and fields after it keep their quoting. A note of a few lines with a ";" inside stays one field. A lone quote before a name no longer eats the file.

The cases for lignesCsv cover each boundary. A field left open to the end, after a properly closed two-line field, must keep that earlier field whole. A three-line note must be one line. A stray quote whose partner sits 22 lines below must come out as one line per row, with the later genuine multi-line note still joined. A quoted field over 64 KiB that spans lines must be split at each break, including the first. I change the Cas texte to std::string so these generated inputs fit the same table.

Two size limits also need pinning. With maxLignesCsv data rows the import yields exactly that many fiches. One row more must return messageCsvTropLong with no fiches at all, so the refusal happens before anything is recorded rather than after a partial import.

Finally, a header of 200 000 cells, half of them empty, with one known column, should still import a single fiche with client "Awa". The matching probably has to avoid comparing every cell against every field, or else such a header becomes slow.